The add-device answer's default network port is hard-coded as 60000 in the mounter, separately from the port the block protocol uses. If the two ever drift apart, newly added network disks would default to the wrong port. The default should come from the shared protocol definition.

Today AddDeviceAnswer initialises port with the literal 60000. That number is the block protocol's port, but nothing ties it to the protocol. Any other code that needs the same port, such as the server side or MounterSettings::ReadAddDeviceDefaults, probably repeats the literal, and that still needs a look. I want a single source of truth. I'll include shared/block_protocol.h and use its kDefaultPort as the member's default. I'm not adding a mounter-local constant, because that would just move the duplication around.

I need to confirm that kDefaultPort exists in that header, in a namespace visible from quensaria::mounter. I also need to confirm that its type converts cleanly to uint32_t and that its value stays in host order, which is what the comment on port promises. I'll realign the neighbouring member comments too. A test should assert that a default-constructed AddDeviceAnswer has port equal to kDefaultPort, and that the value is still 60000.